In the history window, long change descriptions such as a quoted reason or a long value get cut off at the window's right edge, and nothing shows the full text. Users need to read a change's whole line, for example by hovering over it.

frmHistorial::Cargar builds a tree. Each change is a top-level item, and each of its field entries becomes a child whose column 3 holds Historial::Descripcion(e). When a change has exactly one child, that child is taken out, its text is copied into the parent's column 3, and the child is deleted. Otherwise the parent shows the joined field names. Column 3 is not wrapped, so a long description, like a rule's reason now being written into the order history, is cut where the column ends.

The lightest fix is a tooltip on column 3 holding the same text. I set it on every child line, and also on the collapsed single-child parent, because that is where the line shows when it is alone. The joined-names parent keeps no tooltip, since its children carry theirs. Widening or wrapping the column would change the window's layout. A test should check that the tooltip on column 3 equals the full description, both for a child row and for a one-field change.